for_each_index hands its indices out in guided runs that can group several indices into one piece. When per-index work is uneven, one thread can end up holding a run of heavy indices while the others go idle. Each index should be handed out on its own, in increasing order, so the load stays balanced.

At the top level, for_each_index calls run_shared with grain 1 and Split::Indices. That split gives out guided pieces that shrink toward the end and are at least one index long. Early pieces can therefore span many indices, and a thread that draws a run of expensive ones becomes the straggler. For_each_index exists for independent, possibly uneven bodies, so I will switch it to Split::InOrder, which hands out one index at a time in increasing order. Once that is done, Indices probably has no users left, so I will remove it from the Split enum and update the enum's comment to say when InOrder fits.

In run_shared, the parts count no longer needs the 4× case that existed for index runs. I will make it a flat 2 * threads, though I still need to check whether parts means anything for InOrder. I should also search for any other callers of Split::Indices. The nested path, which uses a simple_partitioner, stays as it is. A test should show that with a few deliberately slow indices, the slow indices are spread across different threads rather than grouped together. It should also confirm that every index still runs exactly once.